On a Graph, every analysis method raises NotImplementedError naming itself. That covers get_density, compute_degrees, get_centrality_degrees, get_node_strength, get_all_nodes_degrees, get_average_degree, get_degree_distribution, compute_entropy, get_max_possible_entropy, get_skewness, dfs, bfs, dijkstra, generate_adjacency_matrix, and the static from_adjacency_matrix. Nothing beyond building a graph can be computed from Python. These methods should work with their documented arguments and return plain Python values: dicts keyed by fixed names or node labels, lists of labels, nested float lists, or a new Graph. They should also stay fast and memory-frugal on large graphs.

Each of these bindings is a stub today. It discards self, args, nargs and kwnames, sets NotImplementedError with its own name and returns nullptr. The computations themselves belong to the core headers for degrees, distribution, traversal and adjacency matrices. My job is to bind them: declare each method's signature, convert its arguments, call the core and turn the result into Python objects. For every method I declare a Signature giving the visible name, the keyword names and how many are required. node_label and start_node_label are required. directed is required for get_density but optional for get_average_degree.

I route every instance method through call_method<PyGraph> so argument parsing and locking follow one path. Most methods take Access::Shared. bfs, dfs and get_max_possible_entropy take Access::Exclusive, probably because the traversals reuse per-graph scratch state. That choice still needs checking against the core before I settle it. from_adjacency_matrix uses call_static and wrap_graph, since it builds a new graph rather than reading self.

Result dicts use InternedString keys such as in_degree, out_centrality, total_strength and undirected_entropy, so their spellings become part of the API. get_centrality_degrees returns an empty dict when the core gives no value. get_all_nodes_degrees skips any position whose canonical_position is not itself, so a repeated label keeps its first node's record. dijkstra writes one entry per position keyed by label, with no such filter. I should settle deliberately which node's distance a repeated label ends up with rather than let it fall out of iteration order.

Two builders need more than a direct loop. For bfs and dfs, filling the list in walk order jumps around memory. When the walk covers a good share of the graph, which I define as count times 8 at least node_count, I record each node's rank and fill labels in node order instead. Walk entries outside the graph are still labelled in walk order. For generate_adjacency_matrix, creating one float per cell of an n by n matrix is wasteful, and the garbage collector would rescan the growing rows while they are allocated. So I allocate every row list before filling any of them. Each +0.0 cell points at one shared float, and its reference count is raised once per row. Negative zero is tested with signbit so it gets its own float. If PyFloat_FromDouble fails mid-row, I stop, still credit the shared references taken so far, and then throw.

The converters for from_adjacency_matrix need care. A str is a sequence, so it has to be refused explicitly with the message "Can't extract `str` to `Vec`"; anything else that is not a sequence goes to raise_cannot_convert. A cell's __float__ could shrink the list being converted, so the inner loop re-reads the size on every step instead of trusting the size cached earlier. A custom_labels of None or absent means default labels. Square-shape validation is left to the core, which requires each row to hold at least as many cells as there are rows.

Tests should pin down the following:
- the exact key names and value types of every dict;
- that missing required arguments raise and that directed may be omitted for get_average_degree;
- that repeated labels in get_all_nodes_degrees yield the first node's record;
- that bfs and dfs return the same order below and above the one-eighth threshold;
- that the matrix keeps -0.0 distinct and matches the per-cell weights;
- that from_adjacency_matrix rejects a str, accepts tuples, survives a cell whose __float__ mutates its row, and applies custom labels.